Each search thread's state is split across parallel arrays indexed by thread number: the move-ordering tables, the root moves and the "proved later" flag are apart from the worker slot. This makes the strong search easy to misindex and hard to follow. A thread's search state should live with its worker, and the search should be handed that worker, not a bare index.

Today the strong search keeps a separate aStrongThreads array of StrongThread, indexed by an int nThread. The driver here calls StrongRootSearch and StrongPrepareRoot with 0 and reads aStrongThreads[0].bProvedLater. Every entry point looks its state up by that index, and it has to line up with the stats, the history and the worker slot. I'm moving StrongThread into the worker as its strong member, and I'm making the search functions take a Worker&. The worker also carries nThread, so the spots that still need the number, such as worker 0's UCI reporting, the Allowed filter and the helper's markers, can read it from there. Widening to a Worker& avoids adding a second index-based lookup, and it keeps one owner for all of a thread's state.

This driver file just passes aWorkers[0] and reads aWorkers[0].strong.bProvedLater. The other root-search driver needs the same change for SearchFull. So do the tests that build a StrongNode or call Deepen, and so does the declaration of kContinuationSide, which is probably now in the threads header. Tests should still show that worker 0 obeys the searchmoves/MultiPV filter and that exclusion and repetition behave as before.